Two end-to-end UI tests repeat the same steps to reach an invoice. The PostazioneSulServer test (from the logins archive window to an invoice) and the PrimiPassi test (from the program's start to a customer's electronic invoice) each pick "Fattura" in the new-document chooser the same way. Each then types one line without an article, cell by cell, in the document editor. Because the copies are duplicated, a change to the chooser or the line grid must be fixed in several places. They should share one description of these user steps. Test behaviour must not change, and a missing widget should fail clearly.

Today each test does two things inline. In the TFRM_SELEZIONEDOC callback it finds the DBG_ELDOC table and walks every row and column of its model. It sets the current index on any cell whose text equals "Fattura". After the editor opens, it clicks abcPicSpeedBtn3, finds SG_INSERISCO, and types description, quantity, price and VAT through digitazione::scriviCella. It waits 20 ms after each cell so the cell's change settles before the next. The two copies are nearly identical. The PrimiPassi copy also takes a screenshot and goes through a reference alias of the dialog.

I plan to move both steps into the shared path helpers, the header that already holds voce and similar steps described by on-screen words. I'll add scegliTipoDocumento(scelta, tipo) and rigaSenzaArticolo(documento, descrizione, qta, prezzo, iva). I'm keeping them as user steps and not building a larger "open an invoice" helper. The tests differ around these steps: screenshots, size checks, and what happens after saving. Each test should still click BottoneConferma itself, so foto can run before the confirm.

The helpers are inline void functions, so they can use ASSERT_NE on the table and the grid. A missing widget then fails the current test instead of crashing on a null model. The header needs new includes for the document editor form, line grid, type chooser form, form windows, grid typing, QTableView and QAbstractItemView. The search keeps its current behaviour: if several cells match, the last one wins. The existing tests cover the refactor. The PrimiPassi line checks, such as quantita equal to 2, should still pass with the helper in place.